The print list is one widget class that holds the entries, their 1-based positions and the selection, and also draws them. Any code or test that wants to add, remove, count or read entries has to reach through a live list widget. The list logic cannot be used or unit-tested without a widget, and it sits in the print-list library together with its drag handling. I want the list contents and selection to live apart from how they are displayed, with the on-screen list and its dragging owned by the application. Every existing behaviour must stay the same: sample loading, print runs and drag reordering.

Today this test file finds the form's "ListView1" control as a PrintList and calls its capitalised members directly: AppendEntry, RemoveEntry and EntryCount. It reads the list back with listEntries, which comes from support/TestTrees.h and takes a PrintList reference. The print-run tests and the drag tests do the same. The plain PrintList unit test even has to give the widget a size before it can exercise entry bookkeeping. Widget and data are one object, so nothing can test the data on its own.

I am splitting it in two. A model in the print-list library keeps the entries and the selection, with lower-case members: appendEntry, removeEntry, clearEntries, entryCount, revealEntry and selectedEntry. A view in the app layer shows the model and exposes it through entries(). ListDragger moves next to the view, because dragging is about mouse events on the view and not about list data. The form still names the control "ListView1", so these tests keep finding it by that name. Only the type they ask for changes, to the view.

I could have given the view forwarding methods with the old names and left the callers alone. I am not doing that, because the project would then carry two equivalent APIs, and tests passing through the forwards would not show that the form and the tests share the same model. Going through entries() makes each call site state that it is changing the data the view displays. For the same reason, listEntries now takes the model and moves to its own small support header. Callers pass view->entries(), and the model unit test passes the model directly.

Behaviour must not shift, so I am keeping an eye on the edges. Positions stay 1-based. In deletedOrRemovedSamples, removeEntry(1) still drops the first sample, and pressing the button again then appends a.html after b.html. An empty Samples folder must still leave entryCount at 0 with one message. Pressing twice must not duplicate entries that are already listed. Pre-existing entries such as "/elsewhere.htm" must keep their place ahead of the samples. In the print-run tests, entries appended or cleared from inside a job callback have to reach the same model the run reads, or the counts there would silently change. The drag test still calls visualRect and model() on the view, so the view's Qt model must present rows in entry order. The selection, now kept by the model, must follow a drag to the right position.

Beyond this file, the print-run and drag tests need the same substitution. The PrintList unit test becomes a model test with no resize, a selection test against the model, and a QSignalSpy to watch change notifications. The form probably needs to build the view over a model. Build files, and any other includes of printlist/PrintList.h or printlist/ListDragger.h, still need a look.

The tests should pin down that nothing visible changed. Sample entries must arrive in the same order, with the same counts and the same number of dialog messages. Edits made during a print run must affect which jobs are sent exactly as before. Drag gestures must produce the same final order and selected position. The model test should now show directly that appending leaves nothing selected, and that removal shifts positions, all without any widget.